When a polling screen is open and the device drops the TCP link, the program gives no proper notice of it. A drop should be said once, in the chosen language, in a window that does not block the program. A failed reconnect should add to that same notice rather than opening a second window. The switch and the light should show the link's real state.

Today principal_link_changed only reacts to LinkEvent::Lost beyond refreshing the light. When the one re-opening after a drop fails, the switch goes to Off, the link settings can be edited again, and the reason is shown the same way as when the switch itself fails to connect. That path goes through MessagePopup with hard-coded titles like "TCP Client". The drop itself gets no dedicated handling beyond the light. I want a Dropped case that keeps the switch On and the light dark, since the next exchange re-opens the link. It should show a non-modal QMessageBox whose title and text come from the label table (715/716, falling back to the English text). A Lost that follows should append its line to the notice that is still open, and a line that is already there should be skipped.

I choose a single QPointer-held box over a fresh modal popup each time. Poll timers keep firing, and a modal would stop the program and stack up windows. The box deletes itself on close, so the QPointer clears and the next drop opens a new notice. The header has to declare principal_link_notice, with a forward QWidget, so tests can find the notice and delete it in teardown. A test should pin down several things, for both English and German. There should be exactly one notice per drop, with the right title and line. A failed reconnect should add its line to that notice. After a drop or a re-opening that works, the switch should be On with the settings dimmed. After a reconnect that failed, the switch should be Off with the settings enabled.